Two test files each keep their own private copy of the helper that finds which strace call in a trace first matches a set of substrings. The copies differ slightly in form and can drift apart. One shared helper in the common test support is wanted, so both suites count calls the same way.

Right now two test sources each define a local nth_call. Each reads the strace output file with slurp and skips lines that start with "+++" or "---", since those are signal or exit notes and not calls. It counts the rest from 1 and returns the number of the first line that holds every needle. If no line matches, it calls ADD_FAILURE with the trace and returns 0. One copy uses std::ranges::all_of and the other uses a hand-written loop with a bool, but they behave the same.

I'll move the all_of version into the shared helpers source next to traced, add <sstream> for the istringstream, and declare it in the helper header under jov::test with a comment on its contract. Then both suites drop their copies: one pulls it in with a using declaration, and the other still needs a look to make sure the name resolves there. Keeping the ADD_FAILURE-and-return-0 behaviour matters, because a missing match must still fail the calling test rather than give a silent 0.